Building the join plan reallocates the same containers over and over. The column-name index's lists of columns asked about and their matches grow one entry at a time, and so do the per-item hash buffer, the list of join terms, and the per-step bookkeeping kept while a join order is simulated. For queries with many items or many equality terms this means avoidable allocation and copying on a hot path. Each structure should get its room once, sized from what is already known when it is built, so that this work runs without repeated growth. The results must stay exactly the same.

Today TQVXItemColumnNames starts known_columns_ and known_matches_ empty, and Matches lets them grow as columns are asked about. Each growth moves the names already recorded. The constructor already counts names, twice each item's LinkCount, but then fills the per-item hashes vector without reserving. TQVXJoinTermBinding iterates condition->ColumnEqualities() directly and emplaces into terms_ one at a time. Simulate calls assign(2, 0) on step_begins_ before reserve(order.size() + 1), so the small buffer from assign is probably thrown away at once. pairs_ and step_terms_ are never reserved.

My fix is to reserve up front from counts that are already at hand rather than change the data structures. For the two Matches lists nothing bounds the number of lookups in advance, so I use a fixed reserve, kKnownColumnsReserved (16) in the header, which is room for the columns of a few equality terms. The hashes buffer gets names, the total over all items. That is more than one item needs, but it is an upper bound and is allocated once. In the term binding I hold the equalities in a local vector so I know their count and can reserve terms_ by that much before emplacing. In Simulate I reserve order.size() + 1 for step_begins_ before assigning, which covers every step plus one that ends in an error. pairs_ and step_terms_ get terms_.size(). Whether those two are truly bounded by the term count still needs a look in the rest of Simulate. If they are not, the reserve is only a hint and stays correct.

All of this is capacity only, so behaviour must not change. A test should pin down that matches, term bindings and the simulated step ranges come out the same as before. It should cover an empty order, items that are null or not base tables, conditions without equalities, and more than 16 distinct column lookups, so growth past the reserve is exercised too.